The CLI interrupt test holds the third tile request open to simulate Ctrl+C arriving mid-download. If the test fails early while that request is still held, for example through a fatal assertion, the run does not end cleanly. It can hang, or the held request can be left waiting on an object that no longer exists. A failing test should report its failure and finish, even when a request is being held at that moment. Tests that never hold a request should behave exactly as they do now.

Right now `Gate` is a local in the body of `InterruptStopsAfterTheTileInHandAndTheNextRunFetchesOnlyTheRest`. The server handler captures it by reference and calls `gate.Wait()` on the third request. The test opens the gate itself once it has seen what it wants. On the normal path that is fine. But if any `ASSERT_*` fires before that point, the body returns early and the local `Gate` is destroyed. A server thread can still be blocked in `Wait()` on its mutex and condition variable at that moment. After that, the fixture's `ScriptedServer` is torn down. It probably has to finish its connections first, and one of them is stuck inside the handler. The result is a hang, or a wait on a dead object.

The gate has to outlive the server, and something has to open it before the server starts shutting down. I'll make `Gate` a member of `CliTaskTest` and declare it before `server`. Members are destroyed in reverse order, so `server` goes first while `gate` is still alive. `TearDown()` runs before member destruction whatever the test outcome, so I'll call `gate.Open()` there. That releases any held request and lets the server end its connections. I considered a scope guard inside the test body instead. It would work, but every future test that holds a request would need to remember it. Putting it in the fixture covers them all. The fixture can only name `Gate` once the class is complete, so the fixture definition needs to come after `Gate`.

There are edge cases. On the success path the test has already opened the gate, so `Open()` runs a second time. I need to confirm that `Open` just sets `open_` and notifies, so a repeat call is harmless. Tests that never touch the gate also get an `Open()` in teardown, and with no waiters that should do nothing. Once the member exists, the test drops its local `Gate` and uses the member through the existing `[&]` capture.

For verification, the interrupt test should still pass unchanged. If I temporarily force an early fatal assertion while the third request is held, the test should report a failure and exit instead of hanging.